Some of the test sources are not laid out the way the project's formatter would lay them out. The rounds tests wrap long `start(...)` calls by hand, and the scripted provider helpers use one-line function bodies and a split constructor initializer list. The task is to bring these files into line with the formatter so that a formatting check passes and later diffs show real changes, not whitespace churn.

In the rounds test, two `start(...)` calls are wrapped by hand. In `AToolRoundAnswersEveryCallOnceInCallOrderAndTheNextRoundAnswers`, the three tool calls given to `tool_round` sit on separate lines aligned under the brace. In the compaction test, the round list and the `20'000` context window are split across three lines. The formatter wants something else. It breaks after `start(` or after `auto& host =`, keeps the call list on one line where it fits the column limit, and moves `20'000` to its own continuation line. I am re-flowing whitespace only. The vectors of rounds, the call ids, names and argument strings, and the context window value all stay exactly as they are. Behaviour cannot move.

The scripted provider source needs the same treatment. The short helpers `text`, `reasoning`, `finish`, `stream_error`, `open_failure`, `delay`, `stall`, `event` and `answer_round` are written as one-liners; each gets its body on its own lines. The `ScriptedProvider` constructor's initializer list puts `context_window_` and `clock_` on one line. The `chat` definition breaks after its return type instead of inside the parameter list. I don't hand-tune any of it, because running the formatter is the only way to make the check stable. Other files may need the same pass; that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.